The window sizes for the fixed modes are written down twice, once in the layout's fixedClientSize and once in the settings' windowClientSize. If either table changes alone, the chosen window no longer matches the table scale. There should be one source of truth for these sizes.

Right now fixedClientSize in the layout switches on the mode. It returns 990×650, 1290×850 and 1520×1000 for modes 3 to 5, an empty size for mode 2, and the design size for everything else. The records side keeps its own switch with the same numbers and 760×500 for mode 1. I want the layout to read from a single records table. Records is the place that owns window-size settings and already checks whether a size fits the screen. So I'll expose a constexpr windowClientArea with a plain ClientArea struct and make the layout depend on it, not copy it.

Some edge cases need care. Mode 2 (full screen) must still return an empty size. Invalid modes must still fall back to the design size, so I map them to mode 1. A static_assert can pin down that mode 1 equals DesignWidth×DesignHeight. A test should loop over modes 1, 3, 4 and 5. It should check that each client size is about the design size times scaleFor's scale, within rounding, and that mode 2 stays empty.